When the workbook file has a problem, the warning in the status line vanishes almost at once. Examples are a file that cannot be decoded and is kept aside under another name, or a save that keeps failing. The next routine "Workbook saved", or any later status the persistence code writes, replaces it before the user has read it. Once the workbook opens, the status should read "Ready" rather than stay on the loading message. A file warning should stay visible until the user makes their next edit or a command puts up its own message. Without that, users never learn their old file was moved aside or that saves are failing.

Today `persist::start_load`, `persist::poll_persistence` and `persist::start_save` each take `app.status.status` by reference and overwrite it freely. So a kept-aside warning from the load is overwritten by the first successful save's message within a few frames. Nothing records that a warning is standing, or when it stopped being relevant. I don't want to teach the persist layer about UI policy. Instead each call writes into a copy, and the app decides through `take_persistence_status` what actually lands in the status. Every status the persistence code writes goes through it. A warning (text starting "Could not" or "Saved workbook could not", or containing "; kept it as ") is remembered together with the document heads at that moment. While a warning stands, a routine `persist::kSavedStatus` is ignored.

Expiry is keyed on the user's edits, detected by heads changing, and `expire_file_warning` runs at the top of each open-workbook frame. Heads also move for reasons that are not user edits. `refresh_from_document` may write to the document, so I capture the heads before refresh. If the warning's heads matched them, I move `heads_at_warning` forward afterwards. `build_sample_workbook` adding a first sheet has the same issue, so it bumps the warning heads too. It also swaps the loading status for "Ready" when no other message was left behind. If a command sets its own message, the status no longer equals the stored warning. Expiry then just drops the warning and leaves the message alone. After a heads change with the warning still showing, it resets to "Ready".

Tests should cover several cases. For both a fresh and a loaded workbook, the status must be "Ready" once the workbook opens. With an undecodable file, the kept-aside warning must outlive the first save, keep the `file_warning` set, and give way to "Ready" after typing. A unit test should show that "Workbook saved" does not hide a failing-save warning, that unchanged heads keep it, and that a command's message replaces it cleanly. Each test must also wait for pending saves to finish before its temporary data folder goes away.